The test `blockTallerThanAColumnGoesOnInTheNextColumns` always prints 200 lines. That only spreads over the intended columns and pages for one particular font line height. With a taller or shorter font the block overflows differently and the test's expectations no longer hold. The test should exercise the same layout whatever font the machine provides.

Today the test appends a fixed 200 lines after "first". It then checks, among other things, that "line 0" sits in column 0 of the first page and that "line 199" sits in column 0 of the second page. Whether line 199 really lands there depends on how many lines fit in a column. That number comes from the printer's ScaleHeight, minus kLeft, divided by the font's lineHeight(). So on a machine whose fonts have a different line height, the last line falls in another column or on another page, and the test fails for reasons unrelated to the printing code.

I'll compute the lines per column from those same quantities, truncated to an int. The block will be two and a half columns of lines, perColumn * 5 / 2, so its end reliably falls in the middle of a column. The last-line assertion then has to name "line count-1" instead of the literal 199. The test should still pin down that the block continues at the top of the next column and page, and that the printed text matches line for line.